Start-up always loads every sound before it moves on. When loading has to stop partway, for example because the player quits or the window closes during start-up, the whole sound list still loads and the stop is delayed. The caller needs a way to stop loading at the next sound.

Right now SetupSounds builds g_SoundList and g_SoundInfoList. It starts the sound layer with DS_Init (on failure it logs and carries on silent), clamps the volume level to 0..SE_VOLUME_LEVEL_COUNT-1, and hands everything to DS_LoadSounds. Nothing between those steps lets the caller end the load early, so a stop request can only be noticed after every sound has loaded. DS_LoadSounds is where the per-sound loop runs, so that is where a check belongs. I'll give SetupSounds an optional plain function pointer, stop, that defaults to nullptr, and pass it straight through to DS_LoadSounds. Existing callers keep today's behaviour, and no state or thread handling gets pulled into this layer. DS_LoadSounds has to accept the extra argument, which still needs a look.

The header comment should say that loading ends at the first sound for which stop returns true. I am inferring that this sound itself is not loaded; that depends on where DS_LoadSounds makes its check, so I still need to confirm it. Edge cases are a null stop, which must load everything, and a stop that is already true at the start, which should probably load nothing. Tests should pin down both of these and the count of sounds loaded when stop turns true partway through.